In the dictionary window, the 搜索汉字 panel does not reliably look up the character that was just typed. When the panel is opened again after an earlier search, new input seems to be added to what was there before, so the lookup gets the wrong text. Input that is not exactly one Chinese character, such as two characters, a Latin letter, a space or punctuation, is not refused clearly. Each search should look up only what was typed this time. Anything other than a single Chinese character should be refused with the message 请输入一个汉字, the panel should stay open and the current entry should stay on screen.

Today the dictionary's search panel (分组框1, opened by 超级按钮搜索汉字, with the input 编辑框1) probably keeps the previous text in the edit when it opens again. That means a second search looks up the old character with the new one attached. The fix is to start each opening with an input that holds only what the user types next, so that after typing 轩 the edit reads exactly 轩. Confirming with Return should look up one Chinese character and hide the panel. I am putting the check at confirmation, not limiting what the edit accepts. An input method commits a whole string in one event, so a length limit or validator would silently truncate or drop it. A named refusal tells the user what went wrong.

The refusal covers several edge cases: two Chinese characters, an ASCII letter, a lone space and a CJK full stop. Punctuation in the CJK range must not count as a Chinese character. Each case must raise exactly one message box reading 请输入一个汉字, not start a lookup, leave the panel visible and leave the view on the previous entry. 按钮取消 then closes the panel. I still need to look at how the window decides what a Chinese character is, so that the other pages' checks stay consistent.

The test will simulate input-method entry by sending one key event that carries the committed text, then pressing Return. It first runs two good characters in a row, 子 then 轩. This pins down the replacement behaviour and checks that the file shown ends in temp单字-<character>.htm once lookingUp() is false. It expects no messages for the good inputs. Then it loops over the bad inputs and checks the single message, the visible panel and the unchanged 轩 entry for each one.